Two benchmark programs each keep their own identical copy of the helper that wraps a listing object with the compose labels' exact values (project, working dir, config files). The copies can drift apart. There should be one shared definition that both benchmarks use. That way the fake listing lines they generate stay consistent with each other.

Both benchmark sources define a local `listed(listing, project, workingDir, configFiles)` that builds a `{"Listing", "LabelValues"}` object keyed by `ComposeLabel::project`, `workingDir` and `configFiles`. The bodies are the same, and each file includes "docker/Classify.h" only to reach those label constants. I'm moving the helper into a small shared header, "ListingLines.h", which both files include instead of Classify.h. That header has to provide `listed` and pull in whatever declares `ComposeLabel`, probably Classify.h itself.

I'm not moving `jsonLine`, because the two versions differ: one appends '\n' and the other doesn't. Sharing it would change the output of one benchmark. `hex64` may be identical in both files, but I'm leaving it alone for now. The build setup probably needs a look so both targets can find the new header. No behaviour should change, so the check is that both benchmarks still build and their generated input is unchanged.